Running the reflash updater from a terminal has rough edges. Ctrl+C kills the program mid-update instead of cancelling cleanly, and the exit status does not show that it was interrupted. Starting the window version with no display fails obscurely rather than pointing to terminal use. The terminal wording for an unreadable file should also fit the command line. A terminal update should stop as cleanly as the window's Cancel, and should give accurate exit statuses.

Today the terminal front end is a Dialogs and FirmwareFileChooser. Its Conclude returns nothing and only prints lines for a failed check and a declined warning. The exit status is worked out in main from whether the outcome was kSucceeded. Nothing catches SIGINT, so Ctrl+C during a pass just ends the process. The flow now takes an outside cancel source and asks the chooser for a hint on what to do when the file cannot be read. This header has to declare the terminal's hint ("Check the path given to --file.") and the interrupt hooks. Conclude should return the status itself, so a cancel caused by Ctrl+C can map to 130 and other failures to 1. The flow's own messages now cover the check-failed case, so Conclude stops printing its own line for it.

I install the handler with SA_RESETHAND and without SA_RESTART. That way a Ctrl+C at the warning prompt breaks the read, and a second Ctrl+C falls back to the default action and ends the program. The display check is a cheap look at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, done before Qt starts. If none is set, main prints a message pointing to --file and returns 2. Tests should check that an interrupt during a pass yields kCancelled with status 130, that a decline gives 1 and success 0, and that with all three variables unset the display check reports false.